When reading the mouse's values, two failures go unreported. If the key-table or settings pages cannot be read because the mouse stays busy, the read still reports success, and the page keeps the old values with no notice. Also, if a profile apply was cut off before the mouse received all of it, the next read takes the mouse's half-written values back as the current settings. The read should first send the interrupted profile again. If the mouse does not answer, the read should fail and tell the user why.

Today GetMouseData2 reports device info, checks that the mouse is online, and then calls KeyTableStep and SettingsStep. Both return void. Each reads its pages in a loop and quietly returns early when the last page read fails. For the key table the early return skips DecodeButtonCode. For settings it skips every store write. GetMouseData2 then returns true anyway, so its caller cannot tell a real read from one where the mouse never answered. The page is left showing stale values while the operation looks complete.

I'll have both steps return bool, true only when the last page read succeeded and the decode or store writes ran. In GetMouseData2, if either step failed, I call ReportIfUnanswered, which checks comm.SequenceUnanswered and sends the "mouse did not answer" text to report_problem. Only then do I return false. A read failure where the sequence was answered still returns true, as it does now. I'm keeping that so no second message piles up on a failure that has already been reported elsewhere. I could fail on any unsuccessful step, but that would turn benign partial reads into errors.

The second part is the interrupted apply. The settings state now carries apply_pending. While it is set, GetMouseData2 calls ResendProfile before anything else and stops with false if the resend is not fully acknowledged. The order matters. If the read ran first, SettingsStep would write the mouse's half-applied values into the store and overwrite the profile we still owe the mouse. A successful resend clears the flag, so the read that follows sees the profile.

SettingsStep also becomes the place where the acknowledged image gets recorded. After a good read, it copies the image into state.acknowledged and sets acknowledged_known. PutBackAcknowledgedDpi relies on this when a DPI write isn't confirmed, so it must happen only on success and before the decoding below it.

Callers of GetMouseData2 probably need checking, to see how they handle the new false return when the resend fails. Tests should cover these cases:
- A busy mouse makes GetMouseData2 return false with exactly one "not answered" report, and leaves the store untouched.
- With apply_pending set and a failing resend, no page read happens and the flag stays set.
- With a good resend, the flag clears and the read proceeds.
- acknowledged is set only after a successful settings read.